TCoolListBox, and several other components, do not publish Anchors or Constraints. Designers therefore cannot set them, and forms that already carry these values cannot stream them in or out. Both properties should be published like the other standard control properties, so layouts keep their anchoring and size limits.

Each component describes its streamed properties in a static constinit TPropInfo table. For TCoolListBox the table lists Align, BorderStyle, Caption, CaptionWallpaper, Color, Columns, Ctl3D, DragCursor and DragMode, among others, but it has no entry for Anchors or Constraints. A stored value for either is probably dropped or rejected. Because the property belongs to the base control, the helper TControlProps::Anchors() and TControlProps::Constraints() can be added directly. I don't need per-class getters.

I place each entry in alphabetical position: Anchors after Align, and Constraints between Columns and Ctl3D. That keeps the table consistent with the rest of it, and the order may matter if anything searches or streams by position. The same gap exists in sibling controls: the header, page control, radio group, cool group box, combo box, edits, grid, buttons, track bar, and the shared ORV_POPUP_BUTTON_PROPS macro. I fix them together. A test should round-trip a TCoolListBox with non-default Anchors and Constraints through streaming and check that the values survive. It should also check that default values are not written.